Edited save files can hold item counts near the top of an int. These wrap the held-item sum and keep growing on pickup. The config item section also trusts its leading count and says nothing when the rows disagree with it. Counts should stay bounded, and row mismatches should be reported with their line.

Today HeldInAll adds the seven held counts in int32, so two counts near INT32_MAX wrap the sum. The three-item check then misjudges, and the discard menu (button 10) may not open. PickUpItem simply adds one, which can overflow as well. I want a ceiling per kind: kMostItemsOfAKind, 99, since the count is shown in two digits. PickUpItem will clamp into 0..98 and then add one. That also raises a negative count to 1. HeldInAll will sum in int64 instead. I am not clamping in HeldInAll, because an edited save should still be treated as holding far more than three. The save fuzz driver's ranges will then check held against 99.

ReadItemTable loops for exactly "count" rows, and it stops only on a row that yields nothing. A huge count silently ends early, and extra rows are left for the next section to misread. Instead I'll read rows until one does not parse all six fields. I seek back to where that line started, so the next section reads it. If fewer rows than the count were found, I report once, giving the line or the end of the file. If rows run past the count, I report that once too. The header comment must say this. The existing bad-row test now expects the message. A new test should pin down the sum that does not wrap and the pickup clamp.